The legend entry of a chart sector and of a text-map range is written and read twice over, by two separate copies of the same versioned code. The copies have already drifted in style and constant names. Each also computes its own minimum record size for count checks. The goal is one shared definition of how a legend slot is stored, so the two record formats cannot silently diverge.

Right now the chart layer's sector loop and the text-map `SaveSeries`/`LoadSeries` each write the slot as `LabelText`, `HeaderText`, `BreakBefore` and `Hide`. Each reads it back with its own version gates: the label from the kind's own version (106 for sectors, 105 for ranges), and the header and two flags from 218. Each keeps a private 218 constant, and one decodes the flags with `LowByte` while the other masks with `& 0xFF`. Each also repeats the arithmetic for the fewest bytes a slot takes: 4 for the label prefix and 12 for the header prefix plus two integers. I'll put `WriteLegendSlot`, `ReadLegendSlot` and `LegendSlotMinSize` next to the layer code. They take the label version as a parameter because the two kinds disagree on it, and the 218 threshold lives in one constant in this file.

The chart loader still needs to know where slots began. `LegendBlockHeader` is read only for versions 107 through 217, so it needs its own 217 constant with an inclusive bound. That keeps the old range without exposing the slot constant. The header declarations need the same contract spelled out. Tests should round-trip both kinds at versions just below and at 105/106 and 218, and check that an oversized count still raises `EReadError`.